The viewer now keeps a local copy of a UTF-8 export already decoded, so the copy's bytes no longer match the file on the share. An unchanged UTF-8 export must still count as up to date when checked, and not as changed. Today no test pins this down.

The test AUtf8ExportSearchesExactlyAsItsWindows1252Twin loads an export, types a search and presses Return, then compares the rows and status text with those of the Windows-1252 twin. It runs for each encoding form. It never runs a check for changes. Other work in the project now stores decoded copies of UTF-8 exports and records which remote file each copy stands for. A check that compares bytes might then see a difference on every UTF-8 file and report a change that never happened. That would be a regression users notice quickly.

Rather than write a separate test, I extend the existing helper. After the search, it calls CheckNow(form, true) and expects StatusMessage() to contain "no changes". If that fails, the status is printed. Putting it here means the check runs for each variant, with and without a byte order mark and for the Windows-1252 twin, and for every search text. I also extend the test's comment to state the promise. The decoding itself is covered by the copy-level tests.